The audio codec path search mishandles widget connection lists. An entry marked as a range is treated as a single node, so the nodes inside the range are never tried. The position used to pick an input then no longer matches the one the codec counts, so the wrong input can be selected. Long-form node IDs above 255 are cut to 8 bits and can send the search to an unrelated node. Output paths on such codecs may be missed or set up wrongly. The search should try every listed node and select it correctly.

Today the search asks `ConnectionCount` for the number of list entries, which is the length parameter masked to seven bits. For each index it then calls `Connection`, which reads the length parameter again, fetches the response holding that entry and pulls out the entry. It masks off the top bit, 0x7F for short entries and 0x7FFF for long ones. The comment says a range entry is taken as its first node, but the code actually returns the entry's own ID, which is the end of the range. Everything between the previous entry and that end is skipped. The result is also narrowed to `uint8_t`, so a long-form ID above 0xFF wraps to some other node number.

The deeper problem is the index. `FindConverter` stores `i` in `choices_[depth]`, and that index is used as the connection to select. For the select verb, each node in an expanded range counts as its own connection. Once a range appears, list-entry positions and select positions drift apart, and even a correct node is reached through the wrong input. The fix has to expand ranges into one slot per node, so that a slot's position is the select index.

So I'll replace the two helpers with a single `Connections(node, list)` that walks the entries once. It fetches a new response only at each group boundary: four entries per response in short form, two in long form. It fills a caller-supplied array and returns the count. For a range entry it fills from the previous listed node plus one up to the entry's ID. If there is no previous node, or it was listed as 0, there is nothing to start from, and only the ID itself goes in. A node beyond 0xFF keeps its slot but is stored as 0, which the search already skips. Dropping the slot instead would shift every later index. I'll cap the list at a fixed `kMostConnections` of 32 in the header, and name the length parameter's long-form bit and count mask there too. A failed entry fetch stops the walk and returns what was gathered so far. The header's declarations change to match, and `FindConverter` loops over the array with an `int` count.

Some edge cases. When a range's start is above its end, for example a malformed list, nothing is added for that entry. The cap bounds both the outer and inner loops, so a wide range cannot overrun the buffer. Because the array lives on the stack in each recursive `FindConverter` frame, I'll keep it small. The depth is bounded by `kLongestPath`, so the total stack use stays modest.

A test should pin a short list containing a range, checking that the nodes in between appear in order and that a converter reached through one of them records the matching select index. It should also cover a long-form list with an ID above 0xFF, which must occupy its slot as 0 and leave later indices unchanged, and a range as the first entry, which yields only its own ID.